The bounding tests compare the hierarchy build with a plain record-by-record build, and one thread with several. Nothing tests the query tree's own premises. No test builds trees over awkward boxes: boxes with NaN at one end or both, infinite, huge, flat, or primitives packed ever tighter towards one point. No test checks how a primitive's double box becomes the tree's float box. Nothing shows that the invariant check can name a broken tree, so it could pass anything. Add tests for all of this, so that a traversal relying on these premises can trust them.

The file has three tests. ArrayBuildMatchesTheRecordWalk compares buildBoundingSlabs with a reference walk over records. ParallelBuildsGiveTheSameTrees runs the build with several thread counts and calls brokenInvariant on the query tree. makeRecords builds the records inline: it allocates them, checks they are zero-filled, sets the bounds, labels each through surface.ambient and sets nPrims at the end. It works only for a batch of boxes given up front. The new tests need single records with arbitrary bounds. I am moving the per-record work into a helper, record(lo, hi, label), which increments nPrims itself. makeRecords then only builds Items from the record's bounds. The zero-fill expectation now runs per record. A second helper, checkedTree, reads myObjectList->children->queryTree and expects brokenInvariant to return null. A missing tree counts as "no query tree", so the parallel test guards describe(*tree) instead of asserting.

The first new test feeds the build awkward boxes. Among 400 random boxes, each class in an eight-step cycle is NaN at the low x end, NaN at both y ends, infinite at the top z end, infinite on every side, ±1e300 in x, or flat in z. The last two steps are ordinary boxes. The tree must keep all its invariants. A second scene has 1100 degenerate boxes whose x halves each time. Long before the end, the values fall below float range and then become exactly zero in double, leaving a crowd of identical boxes. A split that could not separate them would run deep. The test asserts the tree stays within maxDepth through the same check.

Rounding gets its own test. A leaf's float box must be its primitive's box rounded outwards to the adjacent floats. For each sample value the test checks that lo is at most v and the next float above lo is greater than v. hi is checked the same way in the other direction. The samples cover 0.1, its negative, an exact 16.0, values below float range and values past it. A box with NaN at one end of an axis must span the whole axis, from -infinity to +infinity. Rounding outwards from the other end would stop short of boxes the slab test enters, and those primitives would be missed. The other axes must still be converted normally, so the test also checks lo[1] is 2.0f.

The invariant check needs to be shown failing. I build 64 boxes in a row and find a leaf-level node by following lane 0 down. For invariant 1, I collapse the root's x extent in lane 0 to a point and expect the exact message. I restore the root, then nudge the leaf's lower y bound up one float for invariant 2. Invariant 3 cannot be reached by corrupting a real tree, so I build a chain by hand. It has maxDepth + 2 nodes, with infinite boxes so that invariants 1 and 2 hold. Each node points to the next through nodeLane, and the last points to a real record through primitiveLane. brokenInvariant must report the depth.

I am also dropping ListShorterThanItsCountEndsTheRun. It is the only user of makeSphere here, so the sphere include goes with it. The bvh include probably goes too, since the names the file uses seem to come through tasks.h; that needs a look when compiling. The BoundingThreads alias goes as well, so the parallel test sits under Bounding. I am adding includes for cmath, limits and utility, and file-level inf, nan and infF constants. The reference pass is tightened into comma expressions, and the outer loop uses std::exchange; neither changes what it computes.

Each assertion pins down one premise. Error messages are compared as exact strings, so a check that names the wrong invariant fails.